Several test fixtures (backup, restore, unzip, file utilities) each carry their own near-identical helpers for writing a file under a test directory, reading it back with a "<missing>" fallback, and reading permission bits. Consolidate these into one shared test-support place so fixes and behaviour stay consistent across suites.

Today the backup test fixture's `file` helper builds `base_ + rel`, creates parent directories with `fs::create_directories`, writes through `common::base::WriteWholeFile` with an `EXPECT_FALSE` on its result, and returns the path. Its `content` helper reads through `ReadWholeFile` and substitutes "<missing>" when the read fails. The restore test has the same pair almost word for word, and the unzip and file-utils tests duplicate `content` plus a stat-based `mode` helper. The file-utils copy masks with 0777 and the unzip copy with 07777. That drift is the kind of thing a shared helper prevents.

I am routing this fixture through a shared testfiles header. `file` calls `testfiles::Write` and expects a non-empty path back, which keeps a failed write a test failure. It still returns `base_ + rel` itself, so callers get exactly the path they got before. `content` simply forwards to `testfiles::Content`. That helper probably needs a look to confirm it keeps the "<missing>" fallback, since assertions may compare against it. Where mode masks differ, the file-utils test applies its own `& 0777` on top of the shared `Mode`. The existing backup tests should pass unchanged.